The modification log of manufacturing assemblies records only what commands log themselves. When the host edits an assembly through its own recorded operations (renaming it, changing its part number, or adding and removing parts), nothing is logged. The assembly then looks unmodified to clients of the versioning services. Such edits should appear in the log with their modification code, a run of like edits should count once, and undo and redo should take the entries back and restore them. A second problem is the reference EBOM product: after that product is deleted, the assembly still reports the link. A deleted product should count as unlinked, and undoing the deletion should bring the link back.

Today `HostMAVersions` only learns of modifications through `LogModification`, which the extension commands call themselves. `HostAssembly::SetName` and `SetPartNumber` go straight to `SetText`, and the store never hears about them. The content edits (`AddPart`, `RemovePart`) are the same, so an assembly changed in the host shows an empty log. Separately, `Current`, `GetRefEbomProduct` and `UnlinkRefEbom` read `Record(a).refEbom` directly. That is a strong reference, so a product deleted from the document is still reported as linked.

For the logging, I don't want the assembly code to depend on the versioning store. That store lives in its own module and is registered through `RegisterMAVersionStore`. So I'll give the assembly side a small listener registry, `RegisterAssemblyEditListener` and `NotifyAssemblyEdit`, together with an edit enum, and register a listener next to the document initialiser. The listener finds the store through `MAVersionsOf(*a.Doc())` and calls `LogModification` with the matching `TavModificationCode`. I'll add a static_assert that the enum values match the codes, so the cast stays honest. Only recorded changes should count. Loading and generating set names without a recorder, and those must not show up as edits. The text setter should also skip a no-op when the value doesn't change. That check belongs on the assembly side, and for content the part operations probably still need checking to confirm they notify only on a real change. An `AddPart` returning S_FALSE must not notify.

A run of like edits should be logged once. Adding parts one by one should give one content entry, not one per part. I'll add `NewestEntryIs(o, code)`, which checks whether the object's newest entry in `entriesOf_` already has that code, and the listener returns early if it does. The header describes the entries that check considers as the ones not yet versioned. This means name, name logs once, but name, content, name logs three entries, which matches the test I have in mind. `LogModification` already adds an undo record through `MALogUndo` when recording, so undoing the job should drop the entries and redo should bring them back.

For the reference product, I'll put a `RefEbom(a)` accessor on the store that returns the recorded product only while its `Doc()` equals the assembly's document. I'm relying on deletion probably detaching the document, so a deleted product reads as null. Keeping the record untouched means an undo of the deletion restores the link with no extra bookkeeping. `Current`, `GetRefEbomProduct` and `UnlinkRefEbom` should all go through this accessor. Unlinking a deleted product should then fail the same way as when there is no link at all.

Saving has to follow. The save code writes object ids and flags a problem for objects of no document, so it must skip deleted links and parts. The last version, though, must still differ from any current state after a reload. That is why `MAState` gets a `gone` count, written and read as an attribute on `lastVersion` and validated as a positive count on load. The save should also skip writing an empty versioning element when only a dead link remained.

Tests should pin down several things. Loading logs nothing, a same-value rename logs nothing, a duplicate `AddPart` logs nothing, and a mixed sequence gives exactly "2:name 3:partnumber 1:content 2:name". Undo should empty the log and restore the old name, redo should restore the entries, and unrecorded renames should stay silent. Beyond logging, deleting the reference product should unlink it and undoing the deletion should relink it, and a save and load should round-trip `gone`.